The start-time comparison tool prints a table that falls out of line once program names run past 28 characters, which longer variant names probably do. Its summary also gives only the ratio of the subject's median time to each reference program's. I want aligned columns and the absolute time difference in milliseconds next to the ratio, because at short start times a ratio alone says little.

Today the table line pads each program's base name with %-28.*s. The precision is the full length of the name, so nothing is cut off. A name longer than 28 characters simply pushes the millisecond, middle-half and peak-memory columns to the right, and the rows stop lining up. I widen the field to 46 so that longer names, probably the variants of the same program with and without the start's ahead work, still line up. Precision stays the name's full length, so a name longer than 46 still shifts its own row instead of being truncated, which I prefer to losing part of a name.

The summary line divides the subject's median time by each reference program's median. A ratio like 0.95 could mean half a millisecond or fifty. I put both medians into locals, time and floorTime, and print the ratio followed by the signed difference in milliseconds with %+.1f. A negative value then plainly means the subject starts faster. The memory difference stays as it is. A zero median for a reference program would still make the ratio infinite, as it does now; the new difference would stay finite. This is a measuring tool, so I check it by reading its output rather than with a unit test.